Painting a page into a destination that is smaller or larger than the page, such as a thumbnail of a print-sized page, builds the page background at the full page size and then stretches it into the destination. For large print pages this allocates huge page-sized images just to show a small picture. The background should be built at the size it is actually drawn, so a thumbnail of a print page never allocates the print page. The picture should look the same, since border, frame, tiles, blur and placement are all relative to the page.

Right now, TGR32_CorePage::PaintView compares the cached FBitmap against GetSize() and calls RebuildBackground(Context), which builds from BackgroundSpec(GetSize()). MakePaintPlan also fills plan.background with BackgroundSpec(GetSize()). The executor then draws the background into QRectF(Plan.destRect), so Qt scales a page-sized image down (or up) to fit the destination. The dimensions in play are the page's, not the view's, and for a print-resolution page that means a full-size background, and any foreground overlay, in memory for every thumbnail.

The spec's parts (border, frame, tiles, blur, placement) are defined relative to the page. Building directly at DestRect's width and height should therefore give the same picture without the intermediate. I'll give RebuildBackground an explicit TIntSize parameter and pass {DestRect.width(), DestRect.height()} from PaintView. The rebuild check will compare FBitmap's width and height against DestRect instead of GetSize(), so the cached bitmap tracks the view it serves. In MakePaintPlan the spec is made at the destination size too, with a comment explaining why. I could instead keep page size and downscale more cleverly, but that still allocates the big image. Passing the size in keeps RebuildBackground from guessing.

Two edge cases matter. An empty DestRect already returns early in PaintView. A different DestRect on every call now rebuilds the cached background, which is the intended trade. Alongside this, the executor builds the overlay separately after the layers so two page-sized images never coexist. Tests should check that a threaded page render matches a direct one, and that page borders and frames still land in the same pixels.